When a filter program built without a CRC target does not end on a byte boundary, the spare bits in its last byte decode as one more instruction. The padding used for CRC-fixed code also changes r0 and the flags. Build output should end cleanly, and its padding should change nothing.

Today BuildFilterCode assembles the source and hands it straight to Layout. The code is 9 bits plus the instruction bits, plus, when there is static data, the size field and 8 bits per data byte. Whatever is left to the next byte boundary is read by the interpreter as another instruction. BuildFilterCodeWithCrc already pads through PaddingFor, but its pieces include inc r0 and not r0. A program that falls through into that padding then sees r0 and the flags change. I want PaddingFor to use only instructions that change nothing: nop (6 bits), mov r0, r0 (13), xchg r0, r0 (15) and mov [r0], [r0] (17). With these, every count of 6 bits or more except 7 to 11, 14, 16, 20 and 22 can be filled, so at most 19 bits reach any boundary.

In BuildFilterCode I compute the bits used with the same sizes Layout writes. I start from the missing bits, which are zero when the code is already aligned. I add 8 at a time until PaddingFor succeeds, then assemble the source plus the padding again. Reusing PaddingFor keeps a single table of no-op pieces for both builders instead of a second one. The address parser probably needs to accept a leading '#' so that the memory-operand piece parses. That still needs a check.

Tests should cover each leftover count from 0 to 7, with and without static data. They should check that decoding ends exactly at the last byte and that registers and flags are unchanged after falling through. They should also check that the CRC path still reaches the requested length.